Delays and deadlines on the cycle counter are written twice today: once for the device against the real counter, and once for the host as its own emulation of virtual device time. The two can drift apart, so the host does not really exercise the code that runs on the device. The same applies to resets and jumps to another image. I want these register-level services written once and run against the register models on the host. Each target's processor layer should keep only what needs the processor itself, and on the host a jump to another image should be recorded and reported as failed.

Right now the host processor layer keeps its own clock. `cycle_counter()` turns nanoseconds into cycles at `TARN_HAL_CORTEX_HOST_CYCLES_PER_US`. It takes the nanoseconds from `kernel_host_now_ns()` once the scheduler runs and from `CLOCK_MONOTONIC` before that. `tarn_hal_cortex_delay_us` spends the time through `kernel_host_busy_wait_ns` or `nanosleep`. `tarn_hal_cortex_timer_is_expired` spends one microsecond on each poll that has not expired. Before it does, it hands the remaining deadline to `reg_bus_host_poll_deadline`, so that a register poll does not wait past it. The device layer has a separate version of the same thing on `dwt::CYCCNT` with its own core-clock bookkeeping. These are two implementations of one contract, and only the host one has a hook into the register bus.

I plan to move delays, deadlines, resets and jumps into shared code that reads the cycle counter and other registers through the register bus. On the device that bus is the hardware. On the host it is the models. The bus is already changing for this: it keeps the two most recently used ranges, because a driver polling a peripheral while it watches the cycle counter alternates between them. It also replaces the one-shot poll deadline with a poll window, and the flash driver now goes through `stm32u5::flash` registers directly. With all that in place, the host processor layer no longer needs a clock at all. I could keep the host timer and only tidy it up, but then the host would go on testing different code from the device, which is the problem in the first place.

What remains for this file is whatever the shared code cannot express as register accesses. `tarn_hal_cortex_barrier` becomes a sequentially consistent fence. `tarn_hal_cortex_disable_interrupts` maps to `portDISABLE_INTERRUPTS`. `tarn_hal_cortex_wait_for_interrupt` lets a little device time pass, 1000 ns through the kernel port, but only once the scheduler has started. `tarn_hal_cortex_kernel_tick` does nothing, since the host port takes its tick from the device clock. `tarn_hal_cortex_get_target_exception_name` names `TARN_HAL_CORTEX_HOST_EXCEPTION_MODEL` as "ModelEvent" and returns null for every other number. The includes follow from this: `<time.h>` and the register-bus header go, and `<atomic>` and the shared interface header come in.

The jump to another image cannot happen on the host. `tarn_hal_cortex_switch` therefore stores the address in an atomic and returns, and the shared code reports the jump as failed. A test-facing accessor reads the stored address back. It is atomic because the jump and the test that checks it may run on different threads.

There are edge cases to check. Before the scheduler starts, waiting for an interrupt spends no device time, so a shared loop that sleeps while it waits on the clock could spin there; I still need to look at how the shared code uses that wait. The old overflow check in `us_to_cycles` must still exist in the shared code. It is also worth checking whether any caller still relies on `reg_bus_host_poll_deadline`, and whether `TARN_HAL_CORTEX_HOST_CYCLES_PER_US` is still used now that this file no longer needs it.

Tests should pin down the following. A delay advances the device clock by the expected number of cycles. A deadline polled through the cycle-counter model expires on time and does not overshoot while a peripheral is polled alongside it. A jump leaves its address readable and is reported as failed. The model exception gets its name and other numbers get none. Waiting for an interrupt before the scheduler starts returns without blocking.